The safe-save code calls fixed file helpers directly. The only way a test can make a step fail is a single process-wide hook, and that hook cannot tell which operation it is interrupting. So we cannot reliably check that a full disk during new content, a failing flush, sync or resize, or a failed rename leaves the user's file intact and gives the right reason. We also cannot check that writing rollback copies and putting old bytes back still works when the disk is full. Each save, recovery and settings write should run its file operations through a replaceable disk that a test can supply.

Today `SafeFile` and the rollback code call free functions from the `io` namespace: `checkedOpen`, `checkedWrite`, `checkedFlush`, `checkedSync` and `checkedResize`. Opening and committing the `QSaveFile` replacement are each guarded by `stepFails()`, which is checked before the real call. `stepFails()` is the only point where a test can step in. It probably works from hidden global state and cannot target a particular step. `checkedWrite` already accepts a `WriteKind::RollbackCopy` tag, but that distinction lives inside the helper, not in anything a test controls.

I want an abstract disk object. It is handed to `SafeFile` through its constructor and kept as a reference member, and its methods cover open, `openReplacement`, write, flush, sync, resize, `syncFolder` and `commitReplacement`. Every write names its `WriteKind`: `NewContent`, `RollbackCopy` or `PutBack`. A test disk can then fail only new-content writes, as a real full disk would, because rollback copies go to the per-user state folder and putting bytes back needs no new space. I prefer this to making the global hook smarter. Global state leaks between tests and cannot be scoped to one save. A passed-in object also makes the dependency visible in every signature that touches the disk. The system disk becomes one implementation. `systemReason`, `diskFullReason` and `reasonOf` stay as plain `io` functions, because both implementations and the callers need them.

Error reporting has to behave as it does now. When opening the replacement fails, the code still chooses `diskFullReason()` if the file is open or reports `NoError`, and uses `reasonOf(*file, errno)` otherwise; when committing fails, it chooses `diskFullReason()` if the replacement reports `NoError`, and uses `reasonOf(*replacement_, errno)` otherwise. `errno` is still cleared beforehand. This matters because a test disk that refuses without touching the file leaves `NoError`, and the user then reads the same "disk full" message that `stepFails()` produced. `openReplacement` is documented to leave the file silent when there is no room, so this rule still holds.

Inside `CheckedOutput`, the content writer's writes become `NewContent` writes through the disk. In `commitInPlace`, the part past the old end and the common prefix are both `NewContent`. The order stays the same: tail first, then sync, then the head, then resize only when the file shrinks, then sync. The in-place open passes no permissions (`std::nullopt`), because the file already exists. `RollbackCopy` now takes the disk, and so does `putBackOldContent`. The failure path then runs through the same injectable disk, and a test can check both branches: the put-back succeeds and the copy is discarded, or the put-back fails and the copy stays for the next start.

The change spreads outward. `writeFileSafely` takes the disk and builds `SafeFile(disk, path)`. In the journal file, `recover` and `keepOnItsOwn` take it, and `keepOnItsOwn` writes its copy as `RollbackCopy`. `QtSettingsStore` stores a disk and passes it to `writeFileSafely`. Any other callers of `writeFileSafely` or `SafeFile` still need a look, and the composition root has to create one long-lived system disk that outlives every `SafeFile` holding a reference to it.

Tests should use a fake disk that fails one chosen operation at a time. For each case they should check that the original file is unchanged, that the rollback copy is discarded or kept exactly as the comment says, and that the error text matches what the disk reported. With a full-disk fake, they should check that `RollbackCopy` and `PutBack` writes still go through. They should also check that a replacement refused silently reports the disk-full reason.